The number-text conversions (parsing box text and rendering values as "0.0000") are tied to Qt strings and ask Qt for the locale's decimal separator. That keeps this code Qt-only. It should work on plain platform-neutral text, so every backend, Qt or Win32, behaves the same.

Today `parse` takes a QString and `render4` takes a QChar and returns a QString. `locale_decimal_separator` asks QLocale for its decimal point and falls back to '.' when that is empty. The window layer is being split into backends over plain C++ types, and a Win32 backend cannot link QString or QLocale. The conversion code is already plain C++ inside: `std::from_chars` and `snprintf` do the work on `std::string`, so only the outer types tie it to Qt. I'll switch both functions to `Text` and `char16_t`. Digits and '.' are plain ASCII, so narrowing with `char(c)` is fine, and the rendered digits widen back one char at a time.

Finding the locale separator is toolkit work, so it leaves this header. Its callers have to change: `run::value_text` now takes the separator as an argument, and the backend probably supplies it. The Fault include moves to `engine/numeric`. Tests should check that parsing stops at a second '.', that overflow still raises Overflow only when a nonzero digit comes before the point, and that a value rounding to zero renders with no minus sign using whatever separator is passed.